Typed Windows paths such as "c:\ÉTÉ\report.tmp" do not reliably find the entry spelled "C:\Été\Report.TMP" on a case-sensitive disk. Attribute, delete, remove and create operations should match names the way Windows does, so users can type any letter case. Paths already read from the disk should still open only the exact entry, never a different one whose name differs only by case.

The machine's ToUnix already looks up each component without regard to case, trying an exact match first, which is how typed Windows paths are meant to be handled. Lower down, UnixFolder resolves names with its private Resolve helper, so the folder's own operations also accept names that differ by case. On a case-sensitive file system that can act on the wrong entry, for example when removing something a scan listed by its real path. I plan to make folder operations take exact names only and add a public Folder::FindName that turns a typed name into the entry's real name. A FindEntry helper then serves the path functions through InParent. CreateDirectoryA has to refuse a name that already exists in any case, as Windows does. OpenFolderWithoutLinks stays exact, for real paths. The ToUnix comment should also say it takes paths as users type them.

This affects more than one place. MemoryFileSystem must mirror the new split, with case-insensitive paths but exact folder operations. UnixFolder should use the shared Descriptor type and OpenSubfolder instead of a raw fd. A test on both backends should cover a non-ASCII, mixed-case path through getting attributes, clearing them, deleting the tree and creating it again. It should also confirm that creating a folder fails when only the case of the name differs from an existing one.